The window tests still skip themselves quietly whenever the headless run of their keys does not reach the screen they expect. That guard made sense while the ported screens were being built. Now every screen exists, so a skip only hides breakage: mistyped keys, or a flow that has changed, shows up as "skipped" instead of as a failure. These checks should fail loudly with a message saying where the keys actually led.

Also, the test for closing the window covers only one wait, in the middle of a prompt. It should cover every kind of wait the program can be closed at: the menu, a prompt, an error message waiting for a key, and the credits screen.

Today `WindowScreenTest` builds up the keys step by step and runs each prefix headless. If the resulting screen's mode differs from the step's expected mode, it calls `GTEST_SKIP`. `TheCreditsKeyEndsTheProgramWithCodeZero` skips if the headless credits run has ended. The beep and printer tests in other files use the same pattern. All of these were placeholders for screens that did not exist yet, and the comment above `kScreenCases` says so. With the screens in place, a skip can only mean the test's keys are wrong or the flow has moved, and that is a failure someone should see.

So I turn each skip into an assertion and keep the meaning of the check. The mode check becomes `ASSERT_EQ` on the mode, with the keys typed so far in the message. The credits check becomes `ASSERT_FALSE(credits.ended)`. I drop the sentence about skipped cases from the comment. An `EXPECT` would be wrong here: once the headless run lands somewhere unexpected, comparing the window against it means nothing, so stopping the test is correct.

The close test currently types `1 Return 0 period` and closes the window there. I want closing checked at each kind of wait the flow has: the menu, the middle of a prompt, the error handler waiting for a key, and the credits screen. A printer page pending is already covered by `PrinterTest.SendsThePendingPageWhenTheWindowIsClosed`, and I'll point to that in a comment rather than repeat it. The natural shape is a value-parameterised suite like `WindowScreenTest`. The fixture `WindowCloseTest` derives from `WindowTest` plus `WithParamInterface`, so each case still gets a fresh window. I define `PrintTo` for the case struct so gtest prints the name rather than raw bytes.

Reaching the wrong screen silently is the main risk, especially for the error case. There, legs whose area is beyond a number are typed to set off an illegal function call. Checking the mode alone would not tell a prompt apart from an error wait, since both are text. So each case carries a line the screen should show, and I assert that some row of `TextGrid(expected.screen)` starts with it before touching the window. The message says the keys lead elsewhere. Only then do I type the keys and wait until the window matches the headless screen. I also require `sameSize` and zero differing pixels, not just zero differing, so a size mismatch cannot pass. The menu case has empty keys; I still need to check that typing nothing is harmless for `Type`.

Both parameterised suites need the same test-name rule: keep letters and digits. I lift the inline lambda into a `CaseName` helper in the anonymous namespace and use it from both instantiations. That needs `<string>` included explicitly. The name strings must stay distinct after stripping. "middle of a prompt" and "error message" give middleofaprompt and errormessage, and these do not collide.

What the tests should pin down: closing the window at any wait ends the program with exit code 0 and an empty log, and the close command itself returns status 0. Bad keys in any case should show up as a failed assertion naming the keys, not as a skip. The beep test's guard becomes an assertion that exactly one beep is expected, and the printer fixture asserts that the cost comparison printed something.